The main window's tool bar buttons carry no picture of what they do. The file, edit, find, bookmark, go-to and window-arrangement commands should each show the desktop theme's matching icon. The find-NC-address commands (F, G, H, I, J, M, S, T, X, Y, Z) have no fitting theme icon, so each should show its address letter instead. Without this the tool bar is a row of look-alike buttons that users have to hover over to tell apart. The GUI test should also check that the icons actually draw inside the tool bar strip.

Today the app's resource setup builds the main frame's tool bar from the list of command IDs in ToolBarButtons, passes it to RegisterToolBarResource under IDR_MAINFRAME, and then registers the accelerators and dialogs. Nothing links a command to an image, so the buttons have nothing to draw. The GUI test only counts grey button pixels in the strip under the menu, which is why the gap has gone unnoticed.

The gdi theme_icons header in the platform class library lets me attach a picture to a command: afx::SetCommandIcon takes a command ID and a pair made of a theme icon name and a text fallback. I want to use that rather than bundle bitmaps, because the folder tree already uses the desktop theme's icons for drives, folders and files. That keeps the tool bar in step with the rest of the window. The folder explorer's own ThemeIconName mapping, and its declaration in the explorer header, no longer need to live there and can go; the header comment about theme names goes with them. Where those names are looked up now, probably inside the platform theme code, still needs a look so the tree keeps its icons.

I put the mapping in one small function that RegisterAll calls right after RegisterToolBarResource, so anything that reads the tool bar already finds its icons. Each command gets a freedesktop-style name: document-new and document-save for the file commands, edit-cut, edit-paste and edit-undo for editing, edit-find-replace for replace, go-down and go-up for find next and previous, bookmark-new and go-next or go-previous for bookmarks, go-top and go-bottom for the text ends. Cascade and the two tiles get view-paged, view-continuous and view-dual, which are the nearest arrangement-like names. The NC find commands have no sensible theme icon, so I pass an empty name and the address letter as the text. That relies on the platform drawing the text when the name is empty.

The edge cases are a theme that lacks one of these names, and a command that is on the tool bar but has no entry. In both cases I expect the button to fall back to what it shows now, but the SetCommandIcon side needs a check for that. I also have to confirm the table covers every command in ToolBarButtons. The pair table with structured bindings needs the utility include.

The GUI test should pin down that icons are visible, not just buttons. I'll count the dark stroke colour (46, 52, 54) in the tool bar strip, between y 24 and 50, across the window width, and require more than 50 such pixels next to the existing checks. The failure message should mention tool bar icons.